In the edit-group dialog, clicking a member of a large group is very slow. With thousands of members, one click that changes the selection of many rows makes the dialog freeze, and the delay grows much faster than the group size. The dialog should respond to a click quickly at any size. The buttons, the object description and the picks in the document view should still match the final selection. Delete, New Group, OK and Cancel must also act on that final selection.

Today `OnNotify` answers every LVN_ITEMCHANGED from IDC_ENTRY_LIST that arrives outside `bInitialising`. Each answer calls `UpdateButtons`, `ShowObjectInfo` and `SelectMembersInView` at once. The list control sends one notification per row whose state changes. A single click in a big group can deselect thousands of rows, and each answer goes over every row again, probably through `SelectedRows`. So the work grows with the square of the group size. The intermediate states it works on are useless, because only the settled selection matters.

I want to answer once per run of changes, not per row. The first notification sets a pending flag and posts a private message. Later notifications in the same run only see that the flag is already set. The list sends all its notifications synchronously within the click, so when the posted message comes back through `WindowProc`, the selection has settled and one answer covers the whole run. I'll take an unused WM_APP message, WM_APP + 1, since no message map is in use and `WindowProc` is already overridable. A timer would add delay and still need a flag, so I prefer the post.

The catch is that commands can run before the posted message is handled. A keyboard accelerator or a button pressed right after a selection change could act on stale buttons, on a stale description, or on picks in the view that do not match. So `OnDelete`, `OnNewGroup`, `OnOK` and `OnCancel` each flush the pending answer first. The answer function checks and clears the flag, so a late posted message after a flush does nothing. A test should time one click on a member of a group of every object in a document of real size. It should also check that the buttons and the view picks match the final selection, including right after a Delete that follows a click.